When a saved game holds an unknown serialization tag, the log line the loader writes carries a hand-written "Game: " prefix inside the message text. Other log lines do not do this. The message should read just "Unknown serialization type", so the log is consistent. A test should confirm that this is the line's entire message and not only a substring of it.

The serializer's default case for an unrecognised tag calls logMessage("Game: Unknown serialization type") and returns false. The saved-game test table records that text as the expected log fragment for the "unknown tag" case. It then checks only that getLogContents() contains it somewhere, alongside the "is kept as … .damaged, ERROR" line. A substring check like that can't tell whether the message still carries a stray prefix or trailing text. It would pass with the old string, and it would also pass if some other line happened to contain the words. I'll drop the prefix in the serializer so the message is just "Unknown serialization type".

In the test, I'll add a flag to the case struct, defaulting to false, that marks the logged text as a line's whole message. I'll set it only for the unknown-tag case. For flagged cases the test walks the log line by line and compares lftest::logMessageOf(line) for equality with the expected text. That helper comes from the shared GameLogSupport header, which I need to include, and it presumably strips whatever the logger puts around the message. On failure I'll print the whole log so the mismatch is visible. The other cases keep the plain substring check, since they log file names inside longer sentences.